The GL renderer's test host keeps its own record of the bound renderer, its own bind and unbind calls and its own window size. This duplicates the generic renderer host that already describes how the engine binds a renderer. GL tests and benchmarks should bind, reach and release the renderer the same way every other renderer does, so there is one binding path to trust and maintain. The GL context tests should keep passing unchanged in what they check.

In the GL context tests, the multisampling test shuts the renderer down with R_Shutdown, then calls host::gl::UnbindGLRenderer before clearing bound_ and resetting RefuseLevelsBelow(0). The pending-errors test turns developer off both in the cvar and in host::gl::CurrentGLRenderer()->globals. The video-release test calls R_Free_Video through CurrentGLRenderer()->engine and then expects the video closed, glw_state.initialized false and every extension cleared. All of this goes through the GL-only GLRenderer record. That record, GLBindResult and BindGLRenderer repeat what the generic host under host/ref already offers. The GL side should only add its engine variables, its engine table and the special textures through a setup step.

Once the GL record is gone, these tests have to reach the renderer through host::CurrentRenderer() and release it with host::UnbindRenderer(). I am not adding a GL wrapper around them, because that would keep two names for one thing. The fixture's Bind and TearDown, and the benchmarks, move the same way: they call host::SetWindowSize, bind with host::gl::BindLinked, and read R_Init's answer from the bind result. The generic record still carries funcs, engine and globals, so the fields the tests touch keep their meaning. The engine table's R_Free_Video must still be the GL one, which closes the video and clears the extensions. The tests already pin the behaviour: the fallback level turning gl_msaa_samples off, developer-off silencing the error report, and video release clearing the extensions first.